Several windows each build their own read-only text memo, repeating the same setup: object name, right-to-left direction, a vertical scroll bar that is always on, no horizontal bar, wrapping at the widget's width, and page colours. The copies can drift apart. We want one shared way to make such a memo so every reading window looks the same.

Today TextArea is made only through its constructor taking a font and a parent. Each caller that wants a reading memo then sets the "Memo1" object name, right-to-left layout, scroll-bar policies, line wrapping and palette by hand. The windows are also being split into their own files, with the verses window moving out of the shared shell file, so the duplication is about to spread. I'll add a static factory on TextArea that takes parent, background colour, text colour and font. It builds the memo with the existing constructor and applies all of that setup. It sets Base and Text in the palette it copies from the widget, for every colour group.

A factory on the class fits better than a free helper beside pushButton and plainLabel, because it needs TextArea's font-taking constructor anyway. Callers still have to be moved over to it; which call sites to convert needs a look. The header needs the declaration. A test should check the object name, the direction, both scroll-bar policies, the wrap mode, and the Base and Text colours in the palette.